Running the converter with --check on a large export is slower and uses more memory than it should. Every printed finding rebuilds its message text, and the whole output line is then re-encoded, even when thousands of rows produce the same message, for example a long run of rows that each lack one value. When --verbose is not given, the per-line informational findings are also held in memory and then never shown. The check should print exactly the same text and JSON as today, byte for byte, but faster and without memory growing with per-line info it discards.

Right now `CheckPrinter::Print` does all the work for every diagnostic it shows. In text mode it calls `TextLine`, which builds a QString holding the location (the source name, the mapping name or `--start`, plus `:line` when the line is positive), the severity id and `d.Message(context_)`. It then passes that whole line through `MessageBytes`, so the names and quoted command-line texts come out as the bytes they came from. In JSON mode `AppendJsonLine` calls `d.Message(context)` itself. Either way the message is formatted from scratch on every row. The options never change, yet the two file names are converted again on every line.

The cost comes from repetition. A run of rows that all lack the same value gives diagnostics that differ only in `line`, so the formatting and re-encoding are thrown away each time. I will keep one remembered message per `DiagnosticKind`, in an array of optionals sized by `kKindCount`. Each entry holds the diagnostic it was made from, the message text, and that text already converted by `MessageBytes`. A new diagnostic reuses the entry when the fields the message depends on match: kind, count, `valueLooksLikeTime`, text, frameText, viseme and valueFrame. Line, memo and severity are left out of the comparison because they go into the prefix, not the message. I still need to confirm that `Diagnostic::Message` reads nothing beyond those fields. The context is fixed for the printer's lifetime, so it doesn't need comparing.

I chose per-kind slots over a single "last message" slot because kinds interleave. Written info and a warning can alternate on the same rows, and one slot would miss the cache almost every time. I rejected a map over every distinct message, since memory would then grow with the input, and the Check loop is written so that nothing is kept per line or per finding. A fixed array of `kKindCount` entries stays bounded. The source and mapping names get converted once in the constructor into `sourceBytes_` and `mappingBytes_`. The text line is then assembled directly in `lines_` as bytes, and `TextLine` goes away. JSON takes the cached QString through a changed `AppendJsonLine` signature that no longer needs the context.

One risk is that I now encode pieces separately instead of the whole line. That gives the same bytes only if `MessageBytes` works piece by piece and the separators, the severity id and `--start` are plain ASCII. I need to check that before relying on it. The switch over `Memo` has to cover all three values, or a line would lose its location.

The memory side belongs in `TimeRemapCheck`, not here. A `KeepInfo` switch lets Info findings be counted in the summary and filled into a scratch item instead of being appended to `items`. The Check entry point sets it from `options.verbose` before the first `Continue`. That is sound because the printer drops Info when not verbose anyway, and the summary still counts records. While doing this I'll stop building the frame text as a QString per record in `Written`, since it is only needed when a finding quotes it.

Tests should compare text and JSON output byte for byte against the current behaviour. They need non-ASCII source and mapping names, and long runs of identical findings that differ only by line. They also need alternating kinds, and the same kind with different texts or counts, so a stale cached message would show up. Every memo value should appear, including `--start` with line 0. Without --verbose, the exit status and summary counts, including written records, must match verbose runs.